Reading a CPUID dump from a path that is not a regular file misbehaves today. A FIFO blocks the reader, a link to a device such as /dev/zero may never end, and a folder or socket produces a vague "cannot open" or "cannot read" error. Such a path should be refused at once with an error naming it, reading "<path>: not a regular file". The capture test should also track the move from a 64-bit affinity mask to processor sets, so that pinning and restoring are checked against sets rather than bit patterns.

ReadCpuidDump opens the path with std::ifstream, seeks to the end to learn the size, rejects anything over kMaxDumpBytes, then reads that many bytes. On a FIFO the open itself blocks. On a character device tellg gives no honest size. On a folder the stream fails with a generic message. None of these ever reports that the thing named is simply not a file. I route the read through the platform FileSystem's OpenForReading instead, since it refuses non-regular files up front and raises a FileSystemError whose Kind() can be IoFailure::NotRegularFile.

I would rather not stat first and open second. That leaves a gap between check and open, and a plain open on a FIFO still blocks. I also stop trusting a size taken up front. I read in 64 KiB chunks, capped at kMaxDumpBytes + 1, and stop at end of file or once more than the limit has arrived. The read never allocates past that cap. The NotRegularFile kind maps to "not a regular file". Every other failure maps to "cannot read the file: " followed by strerror of the code. One thing still needs a look: an oversized file now flows into ParseCpuidDump with one byte too many instead of getting the old "larger than 64 MiB" message. I need to check whether the parser's own limit catches that.

CaptureCpuidTables is moving from uint64_t masks to CpuSet. It caps processors at kMaxProcessors rather than 64 and pins by CpuSet::Of(host.ProcessorNumber(p)). When the saved affinity is empty it skips pinning altogether. The simulated host therefore no longer has SetAffinityMaskDirectly or MaskHistory. The capture test has to build the host with a CpuLayout whose starting set is CpuSet::Range(1, 2), the "on processor 1" start. It then expects AffinityHistory to be Of(1), Of(0), Of(2), then the restored start, and Affinity() to equal start at the end.

For the new refusal test I want a fresh temporary folder keyed by getpid. Inside it I build each case from a shared kNonRegularFiles list at the same path, clearing the path between cases. Each case gets a SCOPED_TRACE naming it. The test must pin the exact message, path plus ": not a regular file", and must fail if no CpuidDumpError is thrown. It must also finish rather than hang, because a FIFO is exactly what used to block.